The chart control keeps its whole look (chart type, legend place and alignment, fill styles, gridline, tick and wall pen styles) as bare integers. What each number means lives only in scattered comments, range checks and switch statements, so a wrong code can slip through one place and not another. I want the look held in named, typed values inside the control. Its public properties must still take and return the same integer codes, and must still reject unknown codes, so existing callers see no difference.

Today ChartLook stores ints. Each setter checks the value with CheckChoice against a hand-written upper bound: 8 for legend location and pen styles, 2 for alignment, 1 for fill, 3 for tick style. The chart type is checked with ChartTypes::IsKnown, because its codes are sparse and XY is 16. The builder then reads the same numbers again. PenStyleOf switches on 0 to 5 and falls back to a dotted line for anything else. A helper like IsBarOrArea repeats the list of type codes. Nothing ties a number to its meaning except comments such as "right of the plot" beside the 4.

I am going to give the look enum fields: a chart kind, a legend place, a legend alignment, a fill, a pen style and a tick style. The conversions live in one place, ChartCodes. The setters convert with From, which takes the highest valid enumerator, or with KindFrom for the sparse chart type. These replace CheckChoice and IsKnown. The getters in this header return ChartCodes::Code of the stored value, so the public int interface stays as it is. I am not changing the setter and getter signatures to take enums, because callers work with the documented integer codes. The switch in PenStyleOf becomes exhaustive, with no default, so the compiler warns if a pen style is added. Codes 3 and 6 to 8 still draw dotted. The builder's -1 legend sentinel becomes an optional plus a flag, and SeriesCount takes the kind. This header probably gets the code helpers through the look header's new include, but that still needs a look.

Tests should round-trip every valid code through each setter and getter. They should check that values just outside each range are rejected: -1, 9 for pens, 4 for ticks, 2 for fills, and for chart type a gap value such as 6 as well as 17. They should also confirm the defaults: type 3, legend location 4, alignment 0, fill 0, grid and wall pen 1, tick 3.